The Memory Stick output path still reaches for a process-wide work folder. It uses it when it probes source lengths, grabs the thumbnail frame and reads the encoder log to tell whether the stick filled up. Everything else in a conversion job now gets its work folder from the job's settings. So a stick job cannot run against a folder chosen per job, and it is hard to test or to run beside another job. Stick output should use the same work folder as the job that owns it for its probes, frames and logs.

Today StickOutput is built from the output folder alone. Plan probes each source's length through ProbeLengthSeconds without saying where to run. Finish builds the frame file name by prefixing the global WorkFolder and calls GrabThumbnailFrame the same way. IsFull reads the log through LogLinesStartingWith, which also finds the folder on its own. The "No space left on device" text lives in this class's header as kNoSpaceText. ConversionJob, Thumbnail and the helpers now take the work folder as a parameter, and ConversionJob carries it in m_settings.WorkFolder. That leaves this class as a holdout on the global.

I'll give the constructor a second argument, the work folder, and keep it in m_workFolder. The Plan lambda then captures this and passes m_workFolder to ProbeLengthSeconds. Finish uses it for the frame path and for GrabThumbnailFrame, and IsFull passes it to LogLinesStartingWith. I could instead pass the folder into each of Plan, Finish and IsFull. But one object serves one job, and the folder doesn't change across its calls, so storing it once is simpler and matches how m_root is held. ConversionJob::Run then builds the object with m_settings.WorkFolder. The no-space text moves to the shared AvMessages header with the other encoder wording, so I use AvMessages::kNoSpaceText and drop the local constant and the WorkFolder include. I still need a look at any other callers of the old one-argument constructor or of kNoSpaceText.

The frame name still carries the application pid, because copies can share a work folder. I need to check what the helpers do with an empty work folder. MakeThumbnail refuses one with kNotStartedReason, and the probe and grab helpers probably behave the same way. A test should build a StickOutput with a temporary work folder and put a log there holding the no-space line. IsFull should find that line in the given folder, not in any global one. Finish should write its frame under the same folder.